Opening a calculator window rewrites the program's settings file every time, even though the user has not touched the panel toggle. The window should still restore the panel's remembered shown or hidden state. It should write that choice back only when the user changes it, so that simply opening windows causes no settings-file writes.

In the constructor, the toggled handler on panelToggle_ calls SetPanelShown and saves the choice through ProgramSettings. That connection is made before the saved value of kPanelShownKey is read and applied with setChecked. setChecked emits toggled whenever it changes the button's state. In the common case of the default true, that change is probably from unchecked to checked, so the handler runs and writes the same value back each time a window opens. A saved false likely causes no emission, so only some openings pay the cost.

I would rather move the restore ahead of the connect than block signals around setChecked or compare values inside the handler. Putting it first keeps the handler simple and makes the order explain itself, with a comment saying why. Because no signal reaches SetPanelShown during the restore anymore, I call it directly so the panel matches the button either way. The F2 shortcut still goes through toggle, which emits toggled after the connection, so it keeps saving. A test should check that opening a window leaves the stored setting unwritten, that the panel still follows a stored true or false, and that clicking the toggle or pressing F2 still saves the new state.